The error messages from the Linux file system layer, such as "Couldn't read the folder …" and "Couldn't read …", are built in English by joining string fragments, so translators can't reach them. Users running the app in another language still see these failures in English. These messages, and the matching ones in the trash, move/copy and bookmark code, should be translatable like the rest of the interface.

In LinuxFileSystem::list and LinuxFileSystem::stat, the text passed to FileSystemError::system is built by appending quotedName(...) to a QStringLiteral prefix. That has two problems. A literal is never looked up in any catalogue. Also, the fixed order means a language that needs the file name somewhere other than at the end can't express the sentence. I'll replace each one with a QCoreApplication::translate call that holds the whole sentence with a %1 placeholder, then fill in the quoted name with .arg. I'm using translate instead of tr because these are plain functions, not QObject members. I'll use a single "FileSystem" context so that identical strings, like the two folder-read messages in list, share one translation entry, along with the others across the layer. This file needs the QCoreApplication include.

The quotedName output is passed through .arg, so a name containing "%1" doesn't get re-substituted. FileSystemError::system joins whatFailed and the strerror text through its own translatable "%1: %2." pattern. The strerror reason itself stays in the C library's locale. The same treatment goes into the trash, move/copy, bookmark and error-factory code so that the layer is consistent. A test should check that, with no translator installed, the messages read exactly as they did before, including the curly quotes and the closing period. It's worth also checking a path with a percent sign in it.